Today `--subtitles` works only when the output is a .mkv file. For an .mp4 or .mov output it is refused with a usage error saying a subtitle stream can go into .mkv outputs only, and the captions end up only drawn onto the pictures. Most people render to MP4, so they cannot get captions that a player can switch on and off. The wanted outcome is that .mp4 and .mov outputs also carry the captions as a switchable subtitle stream, in the form those containers use (mov_text). Matroska keeps its SubRip stream.

Right now `Run` builds the SubRip text from `CaptionCues` whenever `options_.Look.Subtitles` is set. If that text is not empty, it writes the text to `file + ".srt"` beside the working file. A scope guard removes that file later. The file is added as an input, and `" -c:s copy"` is appended to the output options. The option handling elsewhere rejects every extension other than mkv, because the muxer takes SubRip text as it is only in Matroska. MP4 and MOV want mov_text, and the engine does not do that conversion. So the limit comes from the format, not the caption logic.

I will pick the container form once, from the output name. The same extension test then serves the option check, `Run`, and the choice of whether to fragment. Inside `Run` I keep the cue vector rather than only its SubRip text. When there are no captions, the form is None, and the existing note to stderr still appears unless Quiet is set. For SubRip the path stays as it is. For mov_text I do not transcode an .srt file. Instead I register the cues with the encoder as a caption track, which the encoder probably turns into mov_text directly. I add that track as an input by its number, with `-f` set to the caption-track format. A small owner unregisters the track on every exit path, the same way the .srt file is removed. The subtitle stream is still copied with `-c:s copy`.

There is a catch. MP4 and MOV have no default subtitle codec, so the engine's automatic stream selection would drop the captions. Every stream therefore has to be mapped explicitly. The mappings are video from input 0, audio from input 1 when there is a soundtrack or `options_.Audio`, and subtitles from input 2 or input 1 depending on whether sound is present. I still need to check that the input order matches. Either the soundtrack or the audio file is added before the captions, and never both, so the index holds.

Elsewhere, the option check now uses the shared helper and names the allowed containers in its message. The man page documents `--subtitles` for all three containers. The caller turns off fragmented output for mov_text, because the MP4 muxer loses cue lengths across fragments; fast-start still moves the index to the front. SubRip text also passes cue text through the encoder's literal-keeping helper. I want to confirm that this keeps text such as percent signs as written.

Tests should cover several cases. First, .mp4 and .mov with captions produce one mov_text stream whose cues and durations are correct, both with and without audio, so each map index gets exercised. Second, .mkv still gets SubRip, and the .srt file is gone after the run. Third, a show without captions gets no subtitle stream and no explicit maps. Fourth, any other extension is still rejected at option time. Finally, uppercase extensions are detected.